The insert benchmark no longer measures what the engine really does. The recordset's bulk path can now send each batch as one JSON text parameter on servers that read JSON, but the bench has no way to compare that with the older multi-row VALUES path. It also hand-builds a "driver" INSERT that the engine never issues. Its table has no identity key, unlike the tables a copy writes. Every run shares one fixed database, so two runs at once collide. The bench should measure both recordset paths on an identity-keyed table in a database of its own, and explain why bulk copy is not a side.

Right now the bench creates or reuses a database named tessel_bench and drops and recreates dbo.bench_rows with a plain int primary key. It then times five sides. The recordset side runs AddBulk, SetFieldValue, SetRowStrings and Update(1) per 100-row batch. DriverLoad builds parameterised multi-row INSERTs itself and sends them through CTLMSSQLDatabaseConnection::Run. The other three are the 1000-row literal statements, isql, and COPY on the local server's PostgreSQL port. It checks the row count after each load. The header comment also claims that against a real SQL Server only the first two sides run, which is not what main does: isql runs every time.

The driver now decides per batch whether to send rows as JSON text or as VALUES lists. That choice is controlled by SetJsonRows, and ReadsJsonRows reports whether the server can read JSON. So the useful comparison is the recordset on whichever path the driver picks against the recordset forced onto VALUES, since that is what a server without OPENJSON gets. DriverLoad only copies one of those paths by hand and can drift from the real one, so I drop it. In its place I add a "values" side that calls RecordsetLoad with JSON off, and RecordsetLoad takes the flag and sets it on the connection. Before sampling I call SetJsonRows(-1) to restore the automatic choice and read ReadsJsonRows once, so the "recordset" side runs the path the driver would choose anyway. The report prints which path that was.

The table gets an IDENTITY(1,1) key, because copies carry identity values and identity handling is part of the cost being measured. Every side has to insert explicit ids. The literal side wraps each statement in SET IDENTITY_INSERT ON and OFF. The isql script turns it on once at the top, in its own ';'-terminated statement, because isql's -n mode ends a statement at a line holding ';'. COPY goes straight into the PostgreSQL table and needs nothing. The recordset side relies on the driver turning identity insert on when the id is given. The unit test about identity being written only when given suggests it does, though I should confirm against the real server. The count check after each load will catch it if not.

For isolation the database name becomes tessel_bench_ plus the pid. IsqlLoad and CopyLoad take the name as a parameter instead of hardcoding tessel_bench, and CopyLoad builds the schema as database + "_dbo." to follow the existing naming. Since the database is new, the drop-if-exists guard and the initial Empty can go. I move the body into a Run function and keep the server connection open across it. The working connection lives in its own scope, so it is closed before server.DeleteDB removes the database. The table is still dropped at the end of Run.

Bulk copy over TDS would be the natural extra side. However, the local test server rejects FreeTDS's bcp stream from both freebcp and the ODBC bcp calls. So I state that in the header rather than add a side that cannot run. I also note that freebcp with -c -b 1000 is the reference for a real SQL Server, and that this bench does not run it.

For the ratios, isql/recordset and COPY/recordset stay, and literal/isql stays. The driver/isql and driver/COPY ratios give way to isql/values. The summary line says the identity key is carried and reports "all" or "SHORT" for the counts, and the exit status still follows that check. Correctness of the two paths belongs in a server test rather than the bench. That test should show that JSON and VALUES batches give identical rows for every non-binary type, including an all-NULL row and a given identity. It should also show that the batch's row count stays right when a trigger reports counts of its own.